When a sync engine leaves a conflicting copy of the trash index, merging the notebook ignores it. Deletions made on the other machine are lost from our trash. Memos deleted there can also be misjudged as only here. The merge should take the records that only the copied trash holds into our trash, and show them to the user as deleted on the other side.

Today the planning step in plan_changes sorts each merge item into added, replaced or settled memos. Any item that is not left behind as changed_both has its number pushed into t.settled. apply_merge then writes the tables and calls settle_copies. Nothing carries trash records. With the comparison now able to report a trashed_there item, I need table_change to collect those records in a new list, built from it.there.rec and it.deleted. apply_merge then appends them to gomi.dat through add_trash_records after the memo tables are written and before the copies are settled. If that append fails, I return early so the conflict copies stay and are offered again.

One trap: a trash record's number can belong to a live memo too. So a trashed_there item must not go into settled, or it would mark that memo's copies as settled. The trash write only appends and touches no memo files, which is why running it after the tables are whole is safe. A test should merge a copy whose trash holds an extra record and check that gomi.dat gains that record. It should also check that a live memo with the same number keeps its copies unsettled, and that a failed trash write leaves the copies in place.